The index-file fuzzer opens arbitrary bytes, reads every entry and seeks, but it never interprets the key expression or FOR condition stored in the file. Those strings now come from untrusted files and drive key building. The fuzzer should exercise that interpretation and check that it always reports a usable result.

The fuzz target currently hands the input to the reader, aborts if a refusal carries no message, then reads all entries and seeks. The header text at offset 22 (key expression) is never interpreted by the target, and the header layout now also documents a FOR condition at 282. The old keyFields helper is being replaced by parseKeyExpression, which scans for a name followed by "(", handles ALIAS->FIELD, and returns terms or a problem. Since resolveKey in the table code feeds file-derived text into it, the parser should run against hostile strings too.

I call parseKeyExpression on reader->keyExpr() and assert its contract: exactly one of terms and problem is non-empty, so a rejection always explains itself and a success always names fields. The empty string, a trailing '+' or "->" with nothing after should all land on the problem side. For forCondition() I only check that parsing does not crash. A condition is a general expression, so the field-list contract probably does not fit it. The reader accessors keyExpr() and forCondition() need to exist and stay bounded to the NUL-terminated fields.